When an edit changes a block of lines that ends well above the visible window, the highlighter's range scan is deferred rather than run. It should be deferred only when the changed lines run from far above down into the window, as when the whole text is set. A change confined to lines far above the view should be scanned as usual, because it settles soon and leaving it pending serves no purpose.

In ScanPendingRanges the scan covers a changed block from first toward stop. Stop is capped by the line count, by unscannedFrom_ - 1, and by LastShownLine() + SettleBelowView. Today the scan is skipped whenever first + ScanAboveView lies above RowToLine(topLine_) - 1. In that case it calls LeaveUnscannedFrom(first) and NoteFoldEdit(first + 1, INT_MAX). The skip was meant for a text set whole, which can leave the view on the last line with every line changed above it. But the test looks only at where the change starts, so a small edit far above the window is also left unscanned. Every line below it then stays unscanned, down into the view, even though that scan would probably have stopped quickly once the stored ranges matched again.

The fix keeps the distance check and adds a second condition: last must reach at least the first shown line. I will compute that line once as firstShown. A change ending above the window goes through the normal scan, which settles soon. The comment above ScanAboveView needs rewording to say that the deferral applies to changed lines reaching into the window. A test should pin down both cases. An edit more than ScanAboveView lines above the view, ending above it, leaves no unscanned lines. A whole-text set that ends in view still defers.